A send run tells the operator too little, and sometimes the wrong thing. While it runs, the status bar does not say which picture is going or how long is left. Afterwards there is no count of what succeeded, failed or was stopped, and a row does not say why it failed. When the board vanishes mid-picture, the run still asks whether to retry on a port that is gone.

A resolution change leaves pictures of the old size ticked and sendable. Closing the window mid-picture gives no warning. Two ticked rows with the same board number silently overwrite each other.

The send run should also work from the keyboard alone, with F5 to send and Esc to stop.

Today the send tests pin a thin surface. When the board vanishes mid-picture, the run falls into the retry question: one message titled 出错 with OK/Cancel, which the test answers with Cancel. The status bar then reads exactly "端口已断开: " plus the path. A stopped run is checked only by its pauses, percentages, state flags and send button. When the window closes after a stopped run, the guard test expects no further dialog. Nothing checks the status bar during or after a run, the outcome of a row, or what happens to ticked rows when the LCD size changes.

The behaviour I want moves in several directions at once, and the tests need to move with it.

The status bar follows the whole run. While the second of two pictures is going, it reads "正在发送第 2/2 张图片，剩余约 m:ss". At the end it reads "发送结束：成功 n 张，失败 n 张，停止 n 张，用时 m:ss". I match these with anchored regular expressions rather than exact strings, because the remaining time and elapsed time vary. In the short test the elapsed time should stay under ten seconds, hence "0:0[0-9]".

Each row carries an outcome and a reason through the model's ProgressOutcome and ProgressOutcomeReason. A cancelled retry marks row 1 Failed, with the question's informative text as its reason, so I also require that informative text to be non-empty. A stop marks the row Stopped.

The lost board changes the most. Retrying on a port that is gone can never succeed, so asking is pointless. The run should end without any dialog and mark row 0 Failed with a reason starting "端口已断开". The status bar should keep the lost-port notice at the front and append the summary. That is why the check becomes startsWith plus contains instead of equality. Row 1 stays untouched at outcome None and 0 percent.

The LCD size change needs its own test. The board echoes the resolution's code, so a link test passed at 320 X 240 no longer holds at 480 X 272. Rows of the old size should be unticked. Their pixel cell should get a tooltip naming the new size and a background colour. The status bar should mention "2 张图片", and sfLinkTested should clear.

The edge I care about is an operator ticking an old row again by hand. The run must still skip it and send only the matching 480×272 picture, which arrives as number 3 with the exact payload. Before the new link test, sending must be refused with "端口还未通信测试，不能发送文件!". Switching back to 320 X 240 must swap the marks: the old rows lose theirs and the wide row gains one.

Closing mid-picture should ask a Yes/No question captioned "停止并关闭" and "继续发送". I test both answers. "继续发送" leaves the window open and the picture complete on the board. "停止并关闭" stops the run and closes the window once the run returns.

A changed list now also asks about saving on close, with Yes/No/Cancel. So the guard test and the stop-and-close test must queue a No for that question; the guard test expects it as the only message, the stop-and-close test as the second.

Repeated numbers are compared on the low 8 bits, so 257 collides with 1. Both cells get a warning that names the other row, here "第 3 行". A run with a repeat among the ticked rows asks a Yes/No question mentioning "重复的序号", and declining sends nothing. An unticked repeat overwrites nothing, so that run goes ahead without asking, though the cells keep their marks until the number changes.

Last, F5 and Esc need a real active window for the key clicks to reach the actions, which is why QApplication comes in. Most of the production side, including the model's outcome fields, the status text and the close handling, probably still needs a careful look as I go.